Every test file in the engine suite carries its own copy of the same gtest global environment, which turns logging on and starts the log. Keeping these copies identical by hand is tedious and error-prone. The wanted outcome is one shared definition that all the test files use.

Today each test file, including the empty-folders test, defines an anonymous-namespace LogEnvironment whose SetUp sets LogEnabled to 1 and calls LogStart. It then registers that environment through a file-scope pointer initialised by AddGlobalTestEnvironment. The copies differ only in class versus struct. Because every file registers its own instance, a binary that links several of these files probably registers the environment more than once and calls LogStart repeatedly. Any change to how tests start logging has to be made in every file. I plan to move the definition into a single support header under tests/support, next to testutil.h, and have each file include it in place of its local block.

What needs the most care is where the registration lives. If the header defines the pointer itself, every file that includes it still registers its own instance. Putting the registration in one source file of the support code avoids that, but the linker may drop that file unless something references it. That still needs a look in the build. The local includes of log.h stay, since the files may use logging directly. A test should pin down that logging is enabled before the first test runs.